The end-of-day tests only cover a terminal database that is not a database at all, a file of garbage. They never cover a real database where a single row is damaged in a column that the earlier checks never read, so the failure surfaces only partway through collection. That case needs a test: the run should name the terminal as damaged, say why, ask whether to go on without it, and leave nothing of it in the central database.

To damage one row I need a fixture helper that corrupts an existing database file in place, not one that overwrites the whole file. My plan is to find the table's root page through `sqlite_master` and the column's index through `pragma_table_info`. I read the page size from bytes 16–17 of the header, where a value of 1 means 65536. Then I go to the root page and require it to be a table leaf (0x0D). A small test table fits on one page, and the assert says so. The first cell pointer sits at bytes 8–9 of the page header. From that cell I skip three varints: the payload size, the rowid and the record header length. Then I skip one serial type per column before the target. Adding 0x10 to that serial type changes the size the record claims for the column, so the record no longer matches its payload. Reading that column should then fail, while queries that never touch it probably still succeed.

I require the byte to be below 0x70 so that it is a one-byte varint and still is one after the addition. Otherwise I would have to rewrite the header instead of patching one byte. Three tests use it: the parameterised damaged-database test, the failure cases that damage Comanda, ProductosXCuenta and Pago, and the test with two damaged terminals at once. Each should check the stated reason, the skipped state, the untouched bytes and that no temp tables are left.